The accent palette insertion code decides what to do by comparing a node's kind against ceq_kind_char and ceq_kind_template directly. The rest of the editor asks what a node can do. This code should classify nodes the same way, so editing rules live in one place and stay consistent.

Today accent_palette_insert looks at the node just before the caret. If its kind is ceq_kind_char, the accent is appended to that character. If its kind is ceq_kind_template, a left, right or upper accent template is inserted around it, depending on position. These are raw kind checks. Other editing code, such as the block delete, typing, palette and editor helpers, is moving to ceqn_edit_traits_of from core/services/ceqn_element.h. There, "text" stands for character-like nodes and "slots" for template-like ones. Leaving this file on raw kinds would split the classification, and a future element kind could behave differently here than elsewhere.

So I'll include the element header and swap both checks for the text and slots traits. I keep the order the same: text is tested before slots, so a node that has both still appends to the character as it does now. The beep-and-refuse path for a missing node is unchanged. A test should check that accents still attach to a plain character, still wrap a template at each position, and are still refused when there is no preceding node.